The allowed range of several numeric settings is written out separately in each place that uses it. The events per readout, the spline bins per sample, the user run id, the events per file and the display modulo each have limits typed in the setter, again in the spin box, and sometimes a third time in board init or the measurement snapshot. These copies can drift apart, so the UI could offer values the setter rejects, or the other way round. Each range should be defined once and used everywhere. A saved setup holding 0 events per file must still load.

Today each setter clamps with its own literals. Set_MaxNumEventsBLT clamps to 1..1024. The main window builds its "MAX_NUM_EVT_PER_BLOCK" and "MODULOEVENTS" spin boxes with 1 and 1024 typed again. Sam_Init floors the readout count at 1 before calling SetMaxNumEventsBLT. The spline bins are clamped to 1..kMaxSplineFactor in Set_NbOfBinsForSpline, in the spin box and in Snapshot_MeasurementSettings. The file panel hard-codes 0..99999999 for the run id and 1..100000000 for events per file. The refresh code then floors the shown values with std::max(1, ...). Nothing ties these copies together, and the label "Events per readout (1 to1024)" is one more copy.

I want each range stated once, next to the field it limits, in a small field_ranges header. It gives an IntRange with lo and hi, looked up at compile time by a pointer to member: int_range_of<&AcqParams::MaxNumEventsBLT>(). Keying it on the member means a caller cannot ask for the wrong field's limits by name. Because it is constexpr, the spin box limits, the clamps and a static_assert can all use it. A per-call-site named constant would just move the duplication around. A runtime table would lose the static_assert.

The spline is the case where the declared range meets a hard limit. The interpolation buffers hold kMaxSplineFactor bins per sample, so in the measurement pass I assert that the spline range's lo is at least 1 and its hi is at most kMaxSplineFactor. Then the snapshot clamps to the declared range, and a wider entry fails to compile instead of overrunning a buffer. Events per file has a different quirk. A stored setup may hold 0, which means a split run writes one file, and it must stay loadable, so the range's lo is probably 0. Whoever sets the value asks for at least 1, so the file-menu header derives kFewestEventsPerFile as the larger of lo and 1, and the spin box uses that as its minimum. In refresh I pass the stored value straight to setValue. The spin box should then show a stored 0 as its minimum, which is what the old std::max did by hand. I should confirm that make_spin returns a widget that clamps on setValue. The main window's refreshes drop their std::max for the same reason, and Sam_Init floors at the range's lo, not at a literal 1.

While editing this run-control file I also want to stop reading st.acq.RunFromFile raw in so many different ways. The code tests it with == 0, != 0 and == 1. I will use one predicate, replaying(st), from run_from_file.h. I need to check that it means exactly "RunFromFile is nonzero". The old `else if (RunFromFile == 1)` branch in Prepare_Run and the `!= 0` guards would disagree if any value other than 0 and 1 could ever be stored. Open_FileForSavingData's bare 1 becomes OpenFiles::NewRun, so the call says what it asks for. That needs the enum to exist with NewRun matching the old value.

Other files need the same change: the measurement controls setter, the time measurement panel, the file menu panel and board init all switch to the shared range. Any other place that clamps one of these fields by hand probably needs a look too.

Tests should check the following. Set_MaxNumEventsBLT and Set_NbOfBinsForSpline clamp to exactly the declared lo and hi, just below and just above each. Each spin box's minimum and maximum equal the field's range, with the events-per-file minimum equal to kFewestEventsPerFile. A setup with NbOfEventsPerFile of 0 loads, keeps 0 in the state, and shows the minimum in the panel. Prepare_Run, Start_run, Stop_run and Set_RunType still behave the same with and without replay.